Test helpers create scratch directories in several different ways. Most hardcode /tmp through mkdtemp templates, one honours TMPDIR, and one has its own Windows loop. Scratch space should land in the platform's temporary location the same way everywhere, so tests behave consistently across environments.

In this file, lineWrittenWithStreamClosed builds a "/tmp/mv-console-XXXXXX" template, calls mkdtemp with an EXPECT_NE on the result, puts the file it later reads inside that directory, and removes the template path afterwards. Other test helpers do the same thing with their own prefixes. The unzip helper reads TMPDIR, and the filesystem fixture has a Windows branch built on temp_directory_path. Each copy picks the base directory differently, so tests ignore TMPDIR in some places and honour it in others. I want one shared helper, scratch::makeDir(prefix), that returns a path and returns an empty path on failure, and every site should call it.

Here I keep the "mv-console-" prefix and check for failure with EXPECT_FALSE(dir.empty()) in place of the null check. The directory now lives in a std::string, so remove_all takes dir and no longer takes the char array. The fork, close, and read logic stays unchanged. The same substitution is needed in the download, toolrun, unzip, fs, and e2e helpers. The existing console tests should still pass, and that shows the directory comes back usable.